The Db header and its implementation do not pass Clang's thread-safety analysis cleanly. Several places reach into the shared lock file's state, or read the store's ends, without the analysis being able to see that the right lock is held. The analysis therefore warns, or the annotations say less than the code really needs. The same "where the next frame goes" computation and the same put-copying loop also appear in several write paths. The goal is an analysis-clean build with accurate lock annotations and no change in behavior, so the analysis can catch real locking mistakes in the future.

Today each write path that frames its records computes the frame's place by hand. It takes store_->state() and builds the place from record_count, keys_end and vals_end. This happens in put_locked, log_deletes, put_batch_locked and commit_pending. Reading the store's state needs store_mu_, yet log_deletes is declared REQUIRES(log_mu_) only. The analysis cannot complain about that gap, because the read goes through a raw state() reference. I want one accessor, next_place(), annotated REQUIRES_SHARED(store_mu_). Then the requirement is stated once, and log_deletes has to declare store_mu_ as well. Its callers probably already hold both locks, because they reach it from the locked write paths, but I still need to check each caller. Copying a batch's puts into the frame builder is also repeated, so a small free helper, add_puts, taking the FrameBuilder and the PutBatch, removes that duplication.

The second problem is the LockFile. It is a capability, and begin_install, end_install, publish and set_long_hold require it. That lock is taken in one call, by lock_writer or by a transaction's begin, and is used in others. The analysis cannot follow that across function boundaries. I see two ways to handle it. One is to mark every user NO_THREAD_SAFETY_ANALYSIS, which would hide real mistakes. The other is to give LockFile an assert_held() carrying ASSERT_CAPABILITY(this), with an empty body. At each place where the code really does hold the lock, I call it just before touching the guarded members. Those places are vacuum, the Installing guard in persist_locked, cut_and_install_locked, publish_locked and begin_transaction. Because assert_held does nothing at runtime, behavior stays the same.

Some functions acquire or release locks with no fixed scope. These are begin_transaction and finish_transaction, lock_writer and unlock_writer, and open_shared. The analysis cannot model that lock shape, so I opt those functions out with NO_THREAD_SAFETY_ANALYSIS and keep their EXCLUDES annotations as documentation. This keeps the opt-out to the smallest set of functions. In put_batch_locked I take log() into a local LogWriter reference once, so that the lambda and the framed branch use the same writer. While I'm at it, I'll also remove a duplicated #include <algorithm> in another source file.

The test is mainly the build itself. It should compile under -Wthread-safety with no warnings. Existing tests of framed and unframed puts, deletes, batches, transaction commits and vacuum with a shared directory should still pass. That shows the frames still land at the same record count and key and value ends as before.